The 100,000-file test tree that `bench dupscale` builds can only be built from inside that benchmark today. `bench dupact` needs the same tree to copy and act on, so it can measure the carrying out of deletion plans at scale against the very tree dupscale uses. Both benchmarks should make and reuse one identical tree: the same file count, folder spread, size mix and share of duplicate groups. The tree should be built once and found again on later runs, so the two benchmarks' numbers stay comparable.

Right now the tree builder and its file and folder counts sit in an anonymous namespace in the dupscale benchmark source. It makes 1,000 folders under the disk temp folder and fills them with files of 1 to 64 KB, with the exponent drawn uniformly from 0 to 6. A fixed seed of 11 makes the content random but repeatable. About one draw in 28 produces two to four copies instead of one. When it finishes, it writes a `.complete` marker so that later runs skip the build. The plan job is being reworked to run its steps on a thread per core, and probably a dupact benchmark over copies of this tree will go with it. That benchmark needs the same builder, and a second copy of it could drift from the first.

So I am moving the builder into the shared benchmark header next to `WaitUntilSettled`, as an inline function in the `bench` namespace, and exposing the file count as `kScaleFiles`. The folder count stays a local constant, since nothing outside the builder needs it. Dupscale then sets its own `kFiles` from `bench::kScaleFiles` and calls `bench::MakeScaleTree`. The header needs `<cmath>`, `<cstring>` and `<random>` for the builder's code. It probably also needs `<fstream>` and `<filesystem>`, which I should check are already included. The seed, the draw order and the directory name must stay exactly as they are. A tree already on disk is then still valid, and its `.complete` marker still short-circuits the build.

Dupact should copy the tree, not act on the original, because deleting from it would spoil the cached tree for both benchmarks. To check the move, I would confirm that a fresh build produces exactly 100,000 `.dat` files across 1,000 folders, and that dupscale's counts and timings behave as before.